The command-line tool can save a file and check files, but it cannot rename an entry. Renaming a team, script, task force or trigger by hand in the INI is easy to get wrong, because every reference has to follow: a team's TaskForce= and Script=, and a trigger's team and second team. I want a `rename FILE OLD NEW` command that renames the way the editor does and gives a byte-identical result. It should take the same options as save. A rename that is refused should write nothing, say why on stderr, and exit with its own status so scripts can tell it apart.

Today `Save` in the CLI parses `--split`, `--no-autodetect` and exactly one file. A second non-option argument is a usage error, because the branch rejects anything once `file` is set. It then loads the opened file, stops with status 1 through `CanSaveOpenedFile` when the file was not read whole, reports what the save drops, and writes. `Run` sends `save` and `check` to their handlers and everything else to `Usage`. So there is no way to change the document between load and save. Renaming from a script means hand edits, and hand edits easily miss references in teams or AI triggers.

A rename is a save with one document change in the middle, so I will not write a separate command path. I will give `Save` a `rename` flag. Operands go into a vector, and the count must be 3 for rename and 1 for save; any other count returns status 2. After `CanSaveOpenedFile` succeeds, the rename converts OLD and NEW to wide text and asks `RenameProblem` whether the rename is allowed. If it is refused, the reason goes to stderr followed by "，没有改名" and the command exits with 4. The document is never written, because the return comes before the save. Otherwise it calls `RenameEntry` and continues on the existing save path. That keeps the dropped-content report, split handling and the symlink and write failures the same as for save. Those failures keep status 1, and a nonexistent file gives 1 as it does for save.

Why reuse `RenameProblem` and `RenameEntry` from newentry/entryops rather than rewriting the references in the CLI? Because the editor's rename must and the command must produce identical bytes, and one shared routine is the only way to keep them from drifting apart. The entry-ops side needs `KindHasEntry` made public, which the rename checks can probably use. It also needs `AppendNewEntry` and `AppendTriggerEntry` to accept a body, so a renamed entry can be re-created with its old content. `EntryLineOf` is also rewritten to search for the line break before the ID. Its own comment says this is because an ID's first character appears all over the comparison blocks, so it is a search-speed change, not a change in what it finds. I should confirm that refusal covers OLD missing, OLD present in two kinds, NEW already taken, and NEW not valid as a registered name. The usage text promises all of these.

Arguments are converted with `QString::fromLocal8Bit`. Names in the local code page then reach the document the same way the editor's typed input would, after `ToNarrow`. An empty FILE operand is still rejected. Empty OLD or NEW goes to `RenameProblem`, which probably refuses them, but I will check. Options may come between operands, and that is fine because only a leading '-' marks an option.

The usage text needs a rename line in the synopsis and a paragraph in the same Chinese style. It should say what gets rewritten (TaskForce= and Script= in teams, a trigger's team and second team), that only the ID in a value is replaced and any trailing comment stays, and that status 4 means refusal.

The test should run the command on one copy of a small file and do the editor's rename-and-save on a second copy, then compare the bytes. The file should include a team with `TaskForce=F ;note` and an AI trigger naming the team twice, and the test should check that both trigger fields become the new name. Refusal cases: a missing OLD, a NEW already used by the task force, a NEW containing '=', too few operands (status 2), and a missing file (status 1). Each must print something on stderr and leave the file unchanged.